When one layer is followed by another mapped onto a shared NP, the CNP register block for that NP carries partial reconfiguration words (32 to 35) and may also need larger buffer sizes in words 4 and 14. Today the tests only check a few flag bits of these words, so a wrong field position, rounding or size could slip through unnoticed. I want a test that pins the exact expected values, worked out by hand from the layer shapes. It should cover both the shared NP and the NP that is not shared, so the hardware programming stays correct.

The existing test PartialReconfigurationOnlyOnSharedNps checks that only the shared NP gets reconfiguration data, and it reads single bits of word 32, such as bit 1 being 0 for a CNP. Nothing checks the full value of words 32 to 35, or what happens to words 4 and 14 when the next layer's input needs more room than this layer's own output. I will add a test, PartialReconfigurationWordsByHand, that sets up a concrete case. The next convolution is mapped only on kNp1. It reads rows 2 to 7 (y 2, height 6, full width 8) of the 8 x 8 x 16 output, with input_channel set to 9 and 2-bit inputs. I assert on the shape and bit width first, so that if the setup drifts the test fails there and not at a confusing word.

I work out the expected words by hand rather than calling whatever helper the formatter uses, because reusing it would only restate the code under test. Word 32 packs enable, CNP, reconfigure, the 2-bit encoding (1 in bits 4 to 5) and channel 9, giving 0x09000015. Word 33 holds y 2 and x 0. Word 34 holds width 8 and height 6. Word 35 holds a 2-byte container for eight 2-bit values and the rounded-up (16 x 2 + 3) / 4 = 8.

The subtle edge is the buffer size. The needed amount is the larger of 8 x 8 x 16 / 32 = 32 and 8 words per row x 6 rows = 48. Since 48 exceeds the 32 this layer needs, word 4 becomes 0x80000030 and word 14 becomes 48 on kNp1. On kNp0, words 32 to 35 must stay zero, word 4 keeps 0x80000020 and word 14 stays 0. This shows that the growth applies only to the shared NP.